Two test files each carry their own copy of the same process-running plumbing: a result struct with exit code, stdout and stderr, a file-reading helper, a shell-quoting helper, and a Run method that builds a shell command, redirects output into files in the test folder, calls std::system and decodes the wait status. The display-check tests and the command-line tests have drifted into duplicating this. I want a single shared test-support facility for running a command in a folder and collecting its results, used by both suites, so fixes and behaviour stay in one place.

The display-check test's NoDisplayProcessTest::Run changes into dir_ and runs tarnwick under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, plus the caller's assignments and args. It sends stdout and stderr to stdout.txt and stderr.txt in the folder and stdin from /dev/null, then reads both files back. The exit code comes from WIFEXITED/WEXITSTATUS, falling back to -1, which is why sys/wait.h is pulled in under TW_TARNWICK_PATH. The CLI test's Run does the same with a copied program instead of the env prefix, and defines an identical Result, ReadText and Quote.

I'll move all of that into a support header shared by both. It provides ProcessResult with the same three fields, ReadText, ShellQuote, and RunInShell, which takes a folder and a command tail. The redirection, the cd and the status decoding live there, so each test only builds its own command. That is why I pass the whole command string, env prefix included, instead of adding an environment-stripping option. Only the display test needs that prefix, and a plain string keeps the helper small. In the display test I alias Result to ProcessResult and pull in ShellQuote so the tests read as before. The sys/wait.h include goes away and the new header sits under the same TW_TARNWICK_PATH guard. In the CLI test I keep a thin Quote wrapper because RunSim and other callers use it, and I bring in ReadText with a using declaration.

The shared helper must keep the behaviour exactly: the same file names in the folder, the same quoting of single quotes as '\'', stdin from /dev/null, and -1 for a child that did not exit normally. The existing tests in both suites are the check. They should pass unchanged, and the no-display tests should still see no display variables.